Code that only reads from a WCM_Request, or from a derived request such as VDW_Request, cannot take it by const reference today. Every accessor is non-const, so a helper that wants a parameter, the session, the user language, the browser version or a dump has to take the request mutably. That is only because the first read decodes the body and builds the table. Callers should be able to pass requests as const and read everything through that reference. Behaviour must not change: decoding stays lazy and happens once, and the results stay the same.

Today WCM_Request builds its name table lazily. status, param, num_values and cgi_param_names all call decode first, and decode returns early once impl_->status is no longer negative. Otherwise it reads the body and fills impl_->table and impl_->order through find, create and append_value, and it calls discard_upload when decoding fails. Because of that first-call side effect, every accessor was declared non-const. The convenience wrappers were non-const too, since they call param: session, username, password, server_name, upload_pname, user_language. So were protocol, url and script_root, the browser checks, client_platform and the dump functions. The result is that no code can hold a const WCM_Request& and read from it.

The side effect is decoding state, not part of the request's value. Seen from outside, a request is the same before and after the table is built. That state already lives in a separate WCM_RequestImp reached through the impl_ pointer. A const member function makes the pointer const, not the object it points to, so decode can keep writing impl_->status, impl_->table and impl_->order from a const context. I don't need mutable members or a const_cast. All I do is mark the reading functions and their private helpers const. I'll also extend the header comment to say the accessors are const and the table lives behind impl_. Then nobody reading the header later mistakes this for an oversight.

I considered making decoding eager in the constructor, which would make const honest in the strict sense. It would change when the body is read. It would also change when process_param overrides run: they are virtual, and calling them from the base constructor would skip the derived override. So lazy decoding stays. add_param and remove_param really change the request's value and stay non-const. pool() becomes const but still hands back a non-const WCM_MemPool&. That matches the pool being a separate allocator that the request points to.

The virtual hooks are the delicate part. process_param is called by decode, which is now const, so process_param has to become const too. The same goes for product_dir for consistency. Each override must change its signature at the same moment, or it quietly stops overriding. VDW_Request::process_param is marked override, so the compiler will catch a mismatch there. Any other subclass that overrides these without override would silently lose its hook, so I should search the project for every derived request. In VDW_Request the accessor wrappers like viewtag, elem, num_elems and rpc_name, and accept_compressed_cleartext, need const as well so they can be used on a const request. The out-of-line definitions of every changed member have to match.

A few things should stay as they are. product_dir writes a function-local static string, which const does not affect. The process-wide caches behind protocol, url and the browser checks are statics, so they are unaffected too. discard_upload calls upload_pname, which is now const, so that call chain holds together. process_param still receives a writable char* value and may edit it in place, because the value buffers belong to the pool, not to the request object.

A test should take a freshly built request, bind it to a const reference and read param, num_values and status through it. That checks that lazy decoding still fires from a const path and gives the same values as before. It should also confirm that a derived process_param override still runs, for example that VDW_Request trims a pathname parameter when it is read through a const reference. And it should confirm that a second const read does not decode again.